In the joint settings box, screen readers announce the numeric spin-box fields without a name when the user tabs into them, because focus lands on the typing field inside the spin box. Each field should be announced with the same plain label as its row, so the settings are usable without sight.

In the JointSettingsBox constructor, each row's editor gets an accessible name from plainLabel(text), and a QLabel is made its buddy. For a combo box or a plain widget that is enough. A QSpinBox, though, is typed into through a QLineEdit child of its own, and that inner field is probably what takes keyboard focus. It has no name, so a screen reader announces an unnamed edit. The editor's own name does not carry over to the child, and the buddy label does not help with that either.

The smallest fix is to look for a QLineEdit child with findChild after naming the editor, and give it the same plainLabel text. I prefer that to special-casing QSpinBox by type, because any editor that wraps a line edit is covered, and editors without one, such as a non-editable combo box, are left alone since findChild returns null. An editable combo box also has a line edit, and naming it the same way does no harm. The QLineEdit header has to be included. A test should build the box and check that each spin box's inner line edit reports the plain row label, with no markup, as its accessibleName.